When the screen is dumped to a GIF file and the disk fills part way through, the dump does damage. If a picture of that name already exists, it is emptied before the new one is known to fit, so the old picture is lost. Either way, a broken partial GIF is left behind. A failed dump should leave the folder exactly as it was: an existing picture untouched and no partial file beside it. Once there is room again, the dump should produce a whole, valid picture. This should be covered by a test, as spooled pages already are.

Today `PrintQueue_c::CaptureToFile` builds the 8-bit bitmap and then opens an `std::ofstream` on the target with `std::ios::trunc`. It streams the GIF into it with `Gif87aWrite`, closes it, and turns a late stream failure into `failbit`. The error code does come back to the caller, but only after the harm is done. Opening with truncation has already wiped any picture of that name, and whatever bytes fit before the disk filled stay on disk as a half-written GIF.

The root cause is that the final path is written in place. The dump must not touch the real name until the whole image is safely on disk. I want to hand the file name to a whole-file save, `Gif87aSave`, and let it own the replace: write beside the target, replace only on success, and clean up on failure. I still need to check that it really removes its own temporary on every failure path, including a failed close. I also need to check that the temporary sits in the same folder so the final rename stays within one filesystem. With the stream gone, `CaptureToFile` no longer needs `<fstream>`.

I considered other approaches. Keeping the stream and deleting the file on error removes the partial, but the old picture is still lost. Encoding into memory first and then writing narrows the window but still truncates before writing. Checking free space beforehand is racy and says nothing about per-file limits. Writing elsewhere and then renaming is the only approach that gives "old or new, never half".

To test this I need the same trick the spool test uses. `WithFilesCutAt` forks a child, ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at the limit, and reports 1, 0 or -1 depending on what the function answered. At present it lives privately in this test file. Since the new test and probably other tests want it, I'll move it into a shared test header under a `cutshort` namespace. The `SpoolPrintTest` call then becomes `cutshort::WithFilesCutAt`. The `<csignal>`, `<functional>`, `<sys/resource.h>` and `<sys/wait.h>` includes go with it, and `<random>` comes in for the new test.

The new test needs a few details right. The picture must be larger than the 4096-byte cap, or the cut never happens. Flat colour would compress to almost nothing under GIF's LZW, so I fill a 200 by 150 capture with pixels from an `std::mt19937` seeded with 5. Each pixel takes one of 64 colours, which stays under 256, so no colour reduction occurs. The pictures go into their own subfolder of `dir_`, so the debug log opened with `Dnew` in `dir_` never shows up in the listing. I run two cases through `SCOPED_TRACE`: one with no earlier file, and one with an old picture of the same name.

The test pins down the following. Under the cap, `WithFilesCutAt` returns 0, meaning `CaptureAndPrint` failed cleanly rather than crashing or being killed. The folder listing from `Names` equals what it was before, which catches any leftover temporary. In the overwrite case, `ReadAll` still returns the old text. Then, with no cap, `CaptureAndPrint` returns 0, the folder holds exactly `shot.gif`, and that file starts with `GIF87a`. That confirms the failure left nothing behind that blocks a later successful dump.